Importing a text table into a new LAS file mishandles numbers that no float can hold. A tiny nonzero value such as 1e-50 silently becomes 0. A huge one such as 4e38 is either dropped as NULL or stops the import with a vague "not a number" error. Either way data is lost without a clear reason. Such a number should refuse the import with a message naming it and its line, whether or not errors are ignored. Separately, exporting a table should write the file's own number texts for unchanged values, typed texts for typed values, and NULL as the file writes it.

Today `ConvertImportWord` copies the word, turns a decimal comma into a point, and parses it with `ParseLasNumber` into a float, rejecting anything not finite. It then reads the trimmed text again with `from_chars` into a double, and fills an optional `decimals` pointer through `LasDecimals`. The import loop holds a vector of doubles and a parallel `lineDecimals` vector. When a word fails, it throws `ImportStopped` or, with `IgnoreErrors`, puts `info.NullValue` in its place.

That gives two wrong outcomes at the edges of the float range. A word beyond it, like 4e38 or -5e38, is not finite as a float. It is therefore treated like "abc": dropped to NULL or reported as an invalid conversion. A nonzero word below the range, like 1e-50, reads as the nearest float, which is 0, and is accepted silently. In both cases the LAS file cannot keep the number, and ignoring errors does not make that acceptable. So I want `ConvertImportWord` to refuse such words by checking `IsLasNumberOutOfRange` on the text first. The loop then checks the same predicate on a failed word and throws a `std::runtime_error` before it looks at `IgnoreErrors`. The message names the number and `lineNumber`, which is the line of the file, not the row: "Число … в строке 2 файла вне диапазона чисел файла LAS: файл не создается."

I also replace the `double&`/`int*` signature with an `ImportNumber` that carries the double value, the float it reads as, the decimals, and the trimmed text with the comma already replaced. Adding more out-parameters would work, but the text is what later lets the file's own numbers be written back unchanged. Keeping value, float and text together avoids parsing twice in different places. The text is trimmed before the comma swap, so the out-of-range check and the error message both see the trimmed word with a point for its comma. A dropped entry is reset to NULL for both value and float, with 0 decimals and empty text. The column decimals are then taken from `entries[w].decimals`, so `lineDecimals` goes away.

Edge cases need care. Zero itself must stay accepted. A subnormal like 1e-40 is still a float and must pass, since elsewhere such a depth saves in exponent form. Negative overflow must be caught like positive overflow. The refusal must come even when an earlier row was already read. The export part leans on typed texts kept per sample in the parser, `TLASFile::SetTypedText` and `TypedText`. A typed text counts only while it still reads as its value, and it has to be erased with its curve in `DeleteCurve` and follow undo and redo. `WriteExportTable` probably needs a look so that it prefers those texts and the loaded texts, whether the file runs upward or downward.

For the converter test I check that "1,5" gives the value 1.5 with the text "1.5" and that "-2.5e3" gives the float -2500. I also add "1e-400" and "1e40" to the words it must refuse. For the import, I loop over both `IgnoreErrors` settings and over "1e-400", "-5e38", "4e38" and "1e-50" placed on line 2. Each must raise the runtime error with the exact text, not `ImportStopped`, and the import must not succeed.

For export I build a three-row file written both top-down and bottom-up. I change one value to 0.25, and set another to 2700.1234 with that typed text. The exported rows must keep "50.2455", "77.621963501" and "1.2e-05" as written, show "2700.1234", keep "-999.25", and write the changed value as "0.250000000", as a save would.